Saving edited records in a cached table costs more than it should. Each save asks whether every record is already there, even though those records were just read from the table. After the write, every grid on that table is refreshed in full, so a save gets slower as the table grows. Saves should stay cheap however large the table is.

Today ASDMModule::ApplyJubSet decodes a record-set packet, finds the cached bridge for its table and calls bridge->ApplyRecords(*set). The bridge cannot tell that the records came from a save, so it checks each record's presence. Refreshing works one way only: RefreshTable ends in each bridge's full Refresh, which takes every cursor's rows again. The save path in the main form already reads the old values from the table first, so those records are held. If it passes that knowledge through, the bridge can skip the lookups. The bridge side defines recordsHeld so that a record which turns out to be gone is still written anew. I give ApplyJubSet a recordsHeld parameter that defaults to false, which leaves other callers alone.

For the refresh I add ASDMModule::RefreshAfterWrite, taking the table version range and the changed fields. It finds the bridges by SameName, as RefreshTable does, and calls their RefreshAfterWrite. A cursor whose order those fields do not affect can then keep its rows, and anything else falls back to a full refresh. The header needs QList and comments for both calls. A test should check that a held record which has been deleted still gets written, and that a grid sorted by an edited field still re-sorts.